Starting a new document, starting the program or closing the main window does not fully empty the document. Each place clears its own subset of the global state. Some leave things behind: the shared declarations' definition lines, CurrentFunktion, the recursion depth, compiled parsers, or the inspect lists. A running animation also keeps going over a document that no longer exists. Every path should leave the same clean, empty document.

Today the TMainForm destructor, init() and Neu1Click() each clear the document by hand, and they differ. The destructor clears items, functions, parsers and the inspect lists, but not ParameterList. init() clears ParameterList but leaves CurrentItem and CurrentParser set. Neu1Click() resets only CurrentItem, ItemList and FunctionList. That leaves compiled parsers pointing at functions and declaration lines that are gone, and leaves the inspect lists stale. None of the three resets CurrentFunktion or RecursionDepth, or empties the shared declarations' Functions(). Tests repeat the same clearing in their own helpers. I'm making all of these call the single ClearDocument() in the document model. It clears the parsers before the functions, because the parsers were compiled against them. That gives one definition of "empty", which the header comment states, and the form stops owning that knowledge.

Neu1Click also has to stop an animation before it clears, because the animation draws the document that is going away. For that I call EndAnimation() through the window requests, not the animation form directly, so the model layer never touches widgets. The destructor keeps its own extra resets: FileLines, Valid_Functions_list, AppendDeclaredFunction and DocumentChanged. A test should check that after New, every global ClearDocument touches is empty or null, including the shared declarations' definition lines, and that an animation running at the time is ended.